When re-running detector set-up with a protocol that fails partway, for example one whose channel has an infinite display maximum, the call throws, but the existing detectors come back with some of their value series emptied. Any view or report built on them afterwards is wrong. A failed set-up should leave the current detectors exactly as they were. At the same time, large value arrays from replaced detectors should still be reused, so that repeated set-ups stay fast. Reuse should also reach moderately sized series, and it should not hand big arrays to small series.

Today `TFCSData::SetDetectors` walks the gate, channel and peak detectors before it creates the new ones. It moves every series array whose capacity is at least 1 << 16 out of `D->SeriesValues` into a local `Spares` vector and sorts it by capacity. Only then does it call `CreateDetectors(Protocol)`. If that call throws, the moved-from arrays stay behind in the old detectors as empty vectors. The exception propagates, and the caller keeps detectors that have silently lost data. The steal happens too early. It is committed before we know the replacement will succeed.

I don't want to move the harvesting after `CreateDetectors`, because that call probably replaces or releases the old detectors, and their arrays would go with them. Instead I'll record what I take: the detector pointer, the series index and the array. I'll wrap `CreateDetectors` in a try/catch. On failure I walk the three detector arrays again and, for each taken entry whose detector is still present and whose index is still in range, put the array back, then rethrow. If creation fails after it has already swapped in new detectors, those hold no series yet, so the index check skips them and nothing is written into the wrong place. I should still check that assumption about `CreateDetectors`. Only after success do I sort by capacity and build the plain `Spares` vector that `SetupSetDetectors` expects, so that function's signature does not change.

I also want one shared threshold instead of the literal 1 << 16. A named constant of 1 << 14 lowers the bar so moderately sized series are reused too. `SeriesBuffer` currently takes the back spare whenever its capacity covers `Count`. That lets a tiny series consume the largest array, which a later large series then misses. So `SeriesBuffer` should only draw from spares when `Count` is itself at least the threshold. Below that it allocates fresh.

The test should set up a three-channel file, compensate it, and run `SetDetectors` once to get real series. It then takes a digest of the detectors, resets `CustomDetector`, and sets channel 0's `DisplayMaximum` to infinity so the next `SetDetectors` throws `ERangeError`. After the throw, the digest must equal the earlier one. That proves every taken array was returned.